The daemon's notification handling is a black box from outside. When a sync cycle starts, fails because the service never answers, or stalls, nothing reports it. Nothing says which items were recorded as shown, or whether they reached a notification server or were skipped because the application already showed them. Nothing reports items marked seen, or the service's application connecting, changing view or leaving. The `quillnetctl status` and `why` commands need all of this to describe the daemon's state, let a caller wait for a sync, and explain why an item was or was not notified.

At the moment the handler keeps all of this internal. startNotificationImport sets m_messagesDone, clears m_withdrawn and starts m_safetyTimer, and tells no one. Only a successful cycle announces itself, through notificationsImported. When the all-notifications request fails, onRequestFailed clears m_busy, stops the timer and returns with no signal. onSafetyTimer clears m_busy and m_fetching and aborts outstanding requests, also silently. In publish, the branch where the application already showed the kind calls markShown and returns, and send's reply callback calls markShown only when ok. itemSeen writes to the database. The socket code stores m_clientView. None of this is visible to the status side.

I want the handler to emit its state and not be queried for it, so the daemon-level status object can follow it. Starting is easy: a signal at the end of startNotificationImport. For failures I give a human-readable reason. The request-failed path reports that the service did not answer. The safety timer reports no progress for SafetyTimeoutMs/1000 seconds. The timer can fire when no cycle is running, so I capture m_busy before clearing it and emit only if a cycle was really running. The request-failed path stops the timer first, so one cycle never reports two failures. For recorded news I emit the type and keys in both places where markShown runs, with a flag that tells "shown by a server" (send, ok reply only) apart from "the application showed it, so it was not notified" (publish's early return). itemSeen emits after its database writes.

For the application view I emit on a new connection, after every command read in readSocket, and on the socket's disconnected signal with an empty view. One caveat: on connect, m_clientView still holds whatever was stored last, so the status may briefly show a stale view until the first command comes in. It is probably worth checking whether it should be reset there. Repeated emissions with the same view are harmless for a status listener.

Other places have to change as well. The header declares the new signals. The database needs lookups of shown and seen keys per item, plus an item count, for `why` and `status`. Login failures in the account code should carry reasons too. A test should drive quillnetctl against the real daemon and the simulator. It should check the status with no daemon and with a failed login, wait for a sync through the status object's changes, and check `why` verdicts for an item that was notified and one that was suppressed by a switched-off kind.